Today, entering or refreshing a folder on a network share whose server has stopped answering can freeze the window indefinitely. It should instead give up after a short wait, report that the folder could not be opened, and keep the current listing.

SetDirectory today checks the target with FolderError, an access() call made on the window's thread. Refresh calls DirectoryExists on that thread too, and so does LeaveIfGone. On a share whose server went away, any of these can block forever. There is also a second trap: access() may answer from what the share keeps, while reading the first entries needs the server itself. So for a mount that MayHang, I ask the question off the thread, using AskWithin, and have it open the folder and read an entry. For other mounts I keep the plain check.

If the answer times out, Refresh should throw EInOutError, just as SetDirectory does, and leave the list as it is. LeaveIfGone must not treat a timeout as "gone". I also move Fill plus DirectoryChanged into a new Show, so SetDirectory can reuse the mount table it already read. The header comment needs to say this. The test should check that entering a dead share throws the timeout message and that Directory() stays unchanged.